tesselctl links libpng (and libz with it) directly, so they get loaded every time it starts, even when no PNG is written. It should start the way the console tools do, loading libpng only at the moment a PNG is actually written.

Right now png_image.cpp defines pngBytes straight on top of libpng, and every tool that links the common frame-image code pulls libpng and libz in at load time. For tesselctl, that means both are loaded even when it writes only PGM, BMP or raw. The console tools already avoid this by going through platform::loadModule. So I'll make png_image.cpp a module whose exported tessel_module_entry checks kModuleAbi and hands back an encoder. In frame_image.cpp, pngBytes becomes a thin wrapper that loads the module on demand. I'd rather do this than use dlopen on libpng itself: the module loader already handles ABI checks and reasons for failure, and libpng's setjmp rules stay confined to one file.

One new failure path: if the module can't be loaded, pngBytes has to return none with a clear reason ("PNG files cannot be written: …"). The header comment needs to mention that case too. The build must link png_image.cpp as a separate module and keep libpng off tesselctl. The test runs ldd on tesselctl and checks that libtessel.so appears while libpng and libz do not.